When several processes use a fresh counter for the first time at the same moment, one of them sometimes fails to open a key. OpenKey returns -3 and the counter is reported as "wrong", as if the segment belonged to a foreign user, and that process stays failed. Nothing is actually wrong: the segment was simply still being set up by another process. Processes that start together must all get in, or at worst see an ordinary busy result. A spurious "wrong counter" is a hard failure that a well-behaved client cannot retry its way out of.

The failure is a race during creation of the shared counter's segment. While the creating process is still giving the segment the object's mode, another process can look at the segment and see a mode that does not yet match. If that process then checks the creator's set-up lock just after the creator has finished, it finds no set-up in progress. So it concludes the segment is foreign and records a counter problem, and OpenKey returns -3 with CounterIsWrong true. The verdict sticks even though a moment later everything would have checked out.

The fix belongs in the code that opens or attaches the segment, which I still need to go through. Probably a mode mismatch seen while creation may be under way should be re-checked after the set-up lock is observed, rather than trusted from the first look, so that only a persistent mismatch counts as foreign. The existing test SegmentOfAUserOutsideTheGroupIsRefused must keep passing, so a real foreign segment is still refused.

This file gets the regression test. The window is narrow, so the test repeats 40 rounds, each with a fresh name from FreshName. In each round six children block on a pipe until the parent writes one byte per child, so they all start at once. Each child sets UseSharedCounterName to the round's name, builds a CQorvane on the temp directory and calls OpenKey("PrinterSet"). A -3 with CounterIsWrong true exits with code 10 after printing the message from LastCounterProblem to stderr, which needs cstdio. Any result other than success, -3 or -4 exits with code 20, because contention alone is acceptable. After each round the parent removes that counter, switches back to CounterName(), and asserts that no child failed, reporting the round and every exit code.